Cancelling a pending rename currently fails outright for users who can read the Session Manager key but are not allowed to write to it, even when no matching entry exists. Such a user cannot have queued anything there, so cancellation should report "nothing to cancel" instead of raising an error. Write access should only be required when an entry actually has to be removed.

Right now CancelThroughSessionManager opens kSessionManager under HKEY_LOCAL_MACHINE with KEY_QUERY_VALUE | KEY_SET_VALUE from the start. For a non-elevated user that open is probably refused with an access error, and anything other than ERROR_FILE_NOT_FOUND goes to RaiseCancelFailure. So the failure happens before the pending rename list is even read, although most of the time there is nothing to remove. I will open with KEY_QUERY_VALUE only. The function then parses the value and returns false when removed is false, the same as now.

Only once a matching pair has been found do I reopen the key with KEY_SET_VALUE, reusing the same UniqueHKey through put(). I need to check that put() releases the previous handle. A failure on that second open still goes to RaiseCancelFailure, so a real cancellation without rights is still reported. Tests should cover two cases for a read-only caller: a key with no matching entry returns false, and a matching entry still raises the failure.